When a settings tool shows the saver in its preview pane, the run is handed the pane as its host window and then treated like any other run. It looks for a running saver or an open settings dialog and refuses to start when it finds one. It also leaves behind what a real run would leave, so a daemon that starts the real saver while the tool is open finds an instance and gives up. A preview-pane run should just show the scene, without music, and neither block nor be blocked by other instances.

Today Main does its two look-ups first: WindowWithTitleExists for kRunFormTitle and for kSettingsDialogTitle. It then goes on to the preview, the settings dialog or LoadRunForm. That load makes the "Oruna_Main" form, which can lose to a run started at the same instant and then waits on WaitForTheOtherRunOrBecomeRenderer. Nothing tells apart a host window that is a pane inside a settings tool from a daemon's full-screen window. So a pane run and a real run each see the other as "the saver is already running", and one of them ends.

I want the pane case settled before any look-up. It counts as a pane run only when it is a run switch, RunHostWindow() is Usable, and IsSettingsPreview judges the host's shape to be a pane. For the shape I am adding HostWindowShape (top-level or not, covers its monitor or not) and RunHostWindowShape on the platform. Such a run creates the texture directory and loads the run form with a new RunRole::SettingsPreview. It only calls EndProgram if that load fails, and then returns. The preview's form carries its own caption ("Oruna_Preview" on X11), which no instance looks for, and it takes no session marker. I am not reusing the existing preview path (StartPreview with a parent id), because this is a run-switch invocation from a different kind of host. Hiding the cursor does not apply, since the host is not Absent.

Every LoadRunForm caller now has to pass a role: the saver paths pass RunRole::Saver. Platforms have to honour the role. The renderer check must not mistake a pane renderer's window for a top-level one, hence a scoped RendererWindowExists; whether the rest of Main uses it still needs a look. Tests should pin down that a pane run loads the preview form even while "Oruna_Main" or the settings dialog window exists. They should also check that a full-screen top-level host still goes through the normal single-instance path, and that the fake's default host_shape stays a daemon's window.